Opening an exFAT volume by device or image path opens the reader twice and works out the length by hand. Every path-based scanner repeats this. The path form should open once and be limited to the device's or image's own length, with one shared way of doing it.

Today `CProfessionalExFatRecovery::Init` opens `m_diskReader` with no limit. It seeks to the end of `GetFd()` and divides by `UNIT`. It then calls `Init` again with that sector count and passes the count to `OpenVolume`. The fast exFAT, fast FAT and file-type scanners use the same open, seek and reopen sequence, so the sizing logic lives in four places. I am moving it into `CDiskReader::InitWhole`. That method opens once, takes the end offset rather than `st_size` so block devices are sized correctly, returns `errno` if the seek fails, and sets `m_u64Limit` directly.

Here the result is cast to `long long` for `OpenVolume`. `InitWhole` counts in 512-byte sectors, so I need to confirm that `UNIT` is also 512, which it probably is. A trailing partial sector is still dropped. Tests should cover an image whose size is not a multiple of 512, an empty image, and a read just past the end being refused.